When reorganizing a table, its tags are rebuilt one at a time with nothing tying them together. If the rebuild stops part-way, the index file is left with some tags missing and looks valid. Reorganize should rebuild all the tags as one change, so that an interrupted rebuild leaves an index that counts as missing rather than one with tags quietly absent. Progress text and meter updates per tag must keep working.

Right now `reorganize` packs the table and then loops over `rt.def.tags`. For each tag it bumps the meter (unless `b.meterPerTable`), sets the tag's text from `rt.tagTexts`, and calls `t->createTag`. Each `createTag` call stands alone. `Table::rebuildTags` already wraps its loop in an `Impl::IndexChange`, which marks the file until every tag is back, but reorganize gets no such guard. A stop between tags can leave an index that looks fine and is missing tags.

I could copy the guard into reorganize, but `Impl::IndexChange` is internal to the table. So I'll add a public `Table::createTags` that takes name/expression pairs and an optional per-tag callback called with the tag's 0-based position. It ensures the index file and holds one `IndexChange` across all the builds. `rebuildTags` switches to it too. Reorganize builds the pairs from `tag.name` and `tag.expr` and moves its meter and text updates into the callback. The callback has to run before each build so the text still describes the tag being built, and `rt.afterText` and `t->close()` stay after the whole batch. A test should check that the callback indices arrive in order, that the tag count is right, and that a batch failing on its second tag leaves the index missing when the table is reopened.